The browser never offers to save a login. When a user signs in to a site, whether through an HTTP login prompt or a web form, nothing asks whether to remember the credentials. Nothing offers to update a saved login when the user enters a different password either, because the password-saving step does nothing at all. Users want a question that offers to save a new login or change a stored one for the page's site, and the page should never show more than one such question at a time.

Right now `processSavePassword` has an empty body. A comment next to it defers the work to the form-password step, so a login record passed in is simply dropped. The two script injectors beside it, `injectJSandPopupHandler` and `injectJscode`, evaluate the context script only when `UIWebViewExpand::isInjected` reports it missing. After that they add the pop-up handler, and `injectJscode` also adds the link targets. The header already holds `bShowingPasswordSheet_` and the authentication fields, but nothing uses them to ask the user anything.

I plan to ask through an action sheet and to tell the save question apart from the change question by tag. A save gets tag 2 and a change gets tag 3, and one answer handler, `passwordSheetClickedButtonAtIndex`, handles both. The record can come in two ways. An HTTP login supplies login, password and url. Without a record, I read the submitted form through the password script. To decide between saving and changing, a static `matchTwoDictionaries` checks whether the current fields agree with every key of the stored entry that they share. `bShowingPasswordSheet_` blocks a second question while one is open, and a read accessor exposes it. The sheet's delegate must not outlive the page, so I hold it in a `shared_ptr` to a nested `PasswordSheetAnswers` that drops the question when the page goes away. A raw `this` would dangle if the page closed while the sheet was up. The injector bodies move out of their current spot along with the new password code, so I need to check where they land.

Tests should cover these points. Matching ignores keys the fields lack and fails on any mismatch. A second save request while a sheet is showing asks nothing new. Each tag routes to the right action. An answer that arrives after the page is gone does nothing.